With an X display, the Ctrl+F12 hotkey gets lost while the station itself holds the keyboard, for example during a window move or while a menu is open. X does not deliver the desktop-wide grab then, and the key goes to the station's window instead. The hook procedure should still receive Ctrl+F12 in that case, before whatever holds the keyboard consumes it, so the hotkey works at all times.

Right now the hook watches the station's windows only after falling back. FallBack installs an application event filter, and eventFilter forwards window-level key presses and releases to the procedure. While the XKeyGrab is active, nothing watches the station's own windows. When the station grabs the keyboard for a move or a menu, X skips our passive grab and delivers Ctrl+F12 to the station's window, so the procedure never sees it. An application event filter is also too late, because the menu or move may take the event before any filter runs. So I need a watcher that Application runs ahead of all filters. The hook registers it with Application::WatchKeys in the constructor and removes it with StopWatchingKeys in the destructor. It is installed always, not only on fallback.

With a grab in place, StationKey has to pass on only what the grab would have taken. That means F12 whose modifiers, ignoring Shift and Keypad, are exactly Control. The decision is made on the first press and kept in grabbedPress_, so later repeats and the release follow it even if Ctrl has already been let go. The release then clears it. Auto-repeat releases are still dropped. A test should check three things: a Ctrl+F12 press, its repeat and its release arrive while the grab is held; other keys and F12 with Alt do not; and the fallback path still passes every key.